When the terminal is closed under a running job, or the run is otherwise interrupted, flushing output to the console either keeps writing or fails with a host I/O error. That error report hides the real cause, which is the interrupt, and it may stop the orderly wind-down. Output should yield quietly to an interrupt. Some callers also need to write pending output and handle a failed write themselves instead of having the run fail.

Today `OutputUnit::Flush` always writes the buffer with `platform::WriteStream` and resets `used_`. On any nonzero error it calls `FailIo` with `kHostErrorText`, reporting at the location of the first record it holds. A hangup is the likely trigger: the write to a closed terminal fails, and the resulting I/O failure reaches the user before the interrupt is ever looked at. I give the unit an optional `platform::Host*`, with nullptr meaning no host, so units built without one keep their current behaviour. Flush returns early, writing nothing, when the host already reports an interrupt. It checks again after the write, because the interrupt can arrive together with the failed write, and it skips `FailIo` in that case. I could test the error number for a closed terminal instead, but that is platform-specific. The host's own flag is the authority on whether an interrupt happened.

I also want a plain write that returns the error, resets `used_` and `first_file_`, and does not fail the run. That lets a caller such as the held-lines code, which now has a host, decide what to do itself. The error text moves to the `words` namespace, so I need to check the includes. Tests should cover three cases. An interrupted host means no write and no failure. A write error with the interrupt raised means no failure. A write error with no host fails at the first record's source location, as it does now.